When the export builds meshes, it sets each mesh's flags with bare numbers added and subtracted in a fixed order. It is hard to tell which bit means main, visible, shadow or collision, or why visibility is sometimes taken away. The subtractions only come out right because of the order of the checks. I want this code to read clearly and be safe to change later, while writing exactly the same flag values the game already expects.

Right now BuildAndSave starts every mesh at 2 and adds 1 for the main mesh. It adds 4 for the shadow mesh and takes 2 back off if that mesh is not main. It adds 8 for the collision mesh and takes 2 off only if the mesh is neither main nor shadow. The shadow check in the collision branch's guard exists only so that a mesh that is both shadow and collision does not lose 2 twice. That works, but it is arithmetic standing in for bit logic, and the numbers carry no meaning. I'll give the four bits names (main 0x1, visible 0x2, shadow 0x4, collision 0x8) and set them with OR. Then I'll clear the visible bit in one place: when the mesh is not main but is the shadow or collision mesh. Clearing a bit with AND-NOT can be done more than once with no harm, so the order of the checks stops mattering.

I checked the values against each other. A plain mesh gives 2 both ways. Main gives 3. A main that is also shadow or collision keeps its visible bit. A non-main shadow gives 4 and a non-main collision gives 8. A non-main mesh that is both gives 12 both ways. The main mesh still gets the name "main". No other code needs to change. A test should check these exact flag values for each mix of roles, so the refactor is pinned to the old output.